A window only hears of a change when the writer names the table in its announcement. A write the writer's own list leaves out goes unannounced. Examples are a table a trigger touched, or a whole table a DELETE emptied. Some window then keeps stale rows, such as a condition editor saving over a row that is gone. Every table actually written should be announced.

Today ChangeNotifier::announce just emits the DataChange the writer built, so its tables list is only as complete as the writer's guess. The connection's Guard already sees every row SQLite hands the hook, and sees when a DELETE empties a table without passing the hook (the emptied path in ran()). So it is the natural place to record what was really written, rather than trusting each caller.

I will keep a set of tables written in the open transaction and a set for committed ones. beforeCommit moves the first set into the second. afterRollback drops the open set, and a rolled-back savepoint leaves its tables in, which names one table too many, never one too few. The header gets one function, takeWritten, which hands back and clears both sets, and is empty when the connection has no checks.

A per-shape mark avoids inserting a table name at every row. The notifier then takes these tables and adds any the writer left unnamed, without narrowing them by class or teacher. announcePlanReplaced only needs to clear the sets.

Tests should pin that a deleted or emptied row is noticed by a window that did not write it.